The cycle panel in the program editor does not work well from the keyboard. When its OK or Cancel button has focus, Enter should press that button, Esc should cancel the panel, and F1 should open the help for the open cycle. The panel also picks up the Z value nearest before the caret, and it does this over the whole program text, so long programs pay for the entire text on every lookup. That lookup should only cost what lies between the caret and the Z it finds. The rectangle "finish inside" handler should also be named consistently with its menu item.

The editor's event filter handles two kinds of watched objects today. For one it calls OnResize1, and for the other, the numeric QLineEdit fields, it handles keys. Nothing watches the OK and Cancel buttons that ShowFunctionPanel creates, so key presses on them get Qt's default handling and none of the panel's own behaviour. I will install the same filter on CycleOkButton and CycleCancelButton. Then I will add a branch for QPushButton that runs before the QLineEdit cast and acts only on KeyPress. In that branch, Return and Enter click the focused button, Escape calls BitBtn2Click, and F1 calls korv::showHelp with kCycles[CycleIndex].helpContext. Any other key returns false and goes through as usual.

I will queue the click and the cancel with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling them directly. Both can close the panel, and closing it probably deletes the very button whose event is still being delivered. Queuing lets the filter return before that happens.

Today zText is scanZText(programText(), caretPos()), which builds the whole program as one string on every call. Instead I will take the editor's QTextDocument, find the block that holds the cursor, and scan only that block's text up to the caret offset. If that finds nothing, I move back one block at a time and scan each whole line. A line break is neither a Z nor a value character, so no Z text can cross a line, and the result should match the old scan. This is cheaper than caching the text, because the cost is only the lines between the caret and the Z found.

There are a few edge cases. The caret offset is clamped to the block's length with std::min. Earlier blocks are scanned in full by setting the offset to INT_MAX, which needs <climits>. An invalid block gives an offset of 0 and an empty result. If no line holds a Z, the result is an empty string.

The handler for cycle 19 is named InSide2Click, while its neighbours are OutSide1Click and OutSide2Click. I will rename it to InSide1Click both here and in the header declaration. Any code that connects the menu item to this slot, including by name, still needs a look so it follows the rename.

Tests should cover zText with the caret on a line with no Z beneath a line that has one, a Z placed after the caret on the same line, and the caret at the start of a block, and each case should give the same result as the old whole-text scan. Where a test can send key events, it should check that Enter on each button triggers that button's action and that Esc cancels and leaves the panel closed.